When something redraws the whole bitmap, the canvas still reports every smaller changed rectangle from the same batch alongside the full one. Views then recompute those areas twice. After a whole-bitmap change, taking the changes should yield only the full bitmap's rectangle.

Right now TakeChanges just exchanges changes_ with an empty vector and hands back everything NoteChange collected. If one of those rectangles equals target_->Bounds(), for example after Draw(0, 0, source) with a source the size of the bitmap, then every other rectangle lies inside it. A consumer repaints them for nothing. I'll handle it in TakeChanges: search changes_ for a rectangle equal to the whole bounds, and if I find one, clear the list and return just that rectangle. I'm not doing it in NoteChange because there I would have to drop later notes as well as earlier ones. A single check at take time is simpler.

The match has to be exact equality. A draw at (-1, 0) is not that case: its recorded rectangle probably differs from the bounds, so every change stays. I still need to confirm that clipping produces exactly that rectangle. The test should take changes after a line, a full draw and a wide-pen line and expect only {0,0,300,200}. Then it should check that an offset draw plus a line keeps more than one rectangle.